The Qt front-end sources are formatted inconsistently. Some files wrap signatures, initializer lists and return expressions at a narrow width. Others hand-align table columns with runs of spaces. The result is ragged diffs and pointless churn whenever someone runs the project's formatter on a file they touch. I want the row dialog source, and the other front-end sources, to match what the formatter produces with the project's wider line limit, so that future edits only show real changes. Behaviour must not change at all.

The row dialog source breaks lines at a much narrower width than the project's formatter allows. The constructor signature of TSNMPRowDialog splits the editorBox parameter onto its own line. The list of TCtrlBtnPanel controls to hide is spread over three lines. The QSize returned from AddSize splits its height argument away from its width. Each of these fits within the wider limit, so running the formatter on this file rewraps them. That is the drift I want to remove, so the rewrap does not show up later mixed into a functional change.

I am not hand-editing to some other style. I apply the formatter's output as is, so the file stays stable on the next run. The same pass rewraps and un-aligns other front-end files too. That includes the TCtrlBtnPanel source, TConfigForm, and a test file whose VarDef tables and PrintTo helpers get reflowed. I take the formatter's choices there as well, even where it pads the controls_ initializer into columns, rather than fighting it with per-file overrides.

Nothing semantic moves. The controls handed to HideControl are the same set: Refresh, RowCounter, Set, SamplesLabel, Delete, Add and Stop. The AddSize arithmetic and the constructor's parameters and base initializer are also unchanged. No test needs to pin anything new. The check is that everything still builds and the existing tests still pass, and that a second formatter run leaves these files untouched.